When a mapped cabinet is cut short after a block has been checked but before its bytes are written out, the entry is reported as an output that cannot be written. The real cause is the cabinet, so the entry should fail as a cabinet that cannot be read. Users would then look at the right file.

Today, in copyFileData, a short return from ctx->write fails straight away with cabErrTargetFile. When the bytes come from a mapped data window and the cabinet shrinks underneath, the kernel's own copy meets the missing pages. It returns EFAULT and raises no signal, so the fault handler never marks the slot lost. dataIntact would still say all is well, and we blame the target file. I want the failed write to first probe the source bytes from user space. Touching one byte per smallest page, plus the last byte, lets the handler see the fault. After that, dataIntact records cabErrCorruptCabinet with the unreadable detail.

So I keep the write failure as the fallback. It is reached only if the bytes turn out intact, which the && arranges. When not viewing, the probe is a no-op and nothing changes. A zero count must not touch anything. The design comment about EFAULT needs rewording to match. A test should truncate the cabinet inside the sink's write, then assert that the run fails with the "cannot be read: bytes of it went missing" message.